When a number or date box refuses a keystroke today, all the clerk gets is a beep. Nothing on screen says that the character was dropped or why, so the clerk can carry on typing and believe the box holds the amount they meant. The window then takes a figure that differs from what was typed. The box should show plainly that a keystroke was refused. It should give the reason in the clerk's own words so the window's status line can display it. It should also let the window tell whether the text really is the whole amount the clerk typed.

Right now `EditBox::handleEvent` runs every printable keystroke that has no Ctrl or Alt through `typedAs` and then `admits`. If `admits` says no, it calls `QApplication::beep()` and swallows the event. `admits` works out the text the box would hold after the keystroke, by removing the selection and inserting the character at the cursor. For type 6 it checks that text against a cached regular expression that allows digits with "," grouping, an optional leading "-", and one "." with at most `decimals_` decimals. The beep is the only feedback, and nothing remembers that a refusal happened. A clerk who types "12.345" into a two-decimal box ends up with "12.34" and nothing on screen to say so.

I want three things. First, a persistent mark on the box: a red frame drawn in `paintEvent` after the base class has painted. Second, a `Refused(QString)` signal that carries a reason the window can put on its status line. Third, a way for the window to ask whether the text is the whole amount. I'll keep the beep and fold the beep, the flag and the signal into one `refuse(ch)` call at the point where the beep is now. A tooltip or a modal message would interrupt typing, and leaving the status text to the window keeps the control free of layout concerns.

To explain a refusal I have to know which rule the character broke. So I'll split the after-keystroke computation out of `admits` into `textAfterTyping`, and move the regex into a free `isNumberText(text, decimals)` so that `admits` and the new whole-amount check share it. `refusalReason` sorts the cases out. Types 1 and the dates get one message each. For type 6, any character other than a digit, ",", "." or "-" cannot be part of an amount. A "-" that ends up anywhere but first gets either a "minus only in front" message or a "nothing before the minus" message, depending on what was typed. A second "." is a duplicate decimal point. A "," can only fail by coming after the point. Any other failing digit has gone past the decimals, and the message for that changes when `decimals_` is zero. I need to check that this order matches what the regex really rejects; for example, a "-" typed in front of an existing minus puts another minus later in the text, so the minus-sign test has to come first.

The hard part is deciding when the mark goes away. It should clear when the program writes the box (`handlingInput_ == 0`), or when the clerk shortens the text with Backspace, Delete, or typing over a selection. It should not clear on a normal keystroke that gets accepted after the refusal, because the refused character is still missing. I'll keep `lastText_` and compare lengths in the textChanged handler, treating "not longer" as a correction. Typing one character over a one-character selection keeps the length the same, so it counts as a correction too. `setRefused` only repaints when the state actually changes.

`IsWholeAmount` returns false while the box is refused. Otherwise it checks the text itself. Type 1 must be all ASCII digits (empty passes). Type 6 must be empty, or pass `isNumberText` and contain at least one digit, so that "-" or "." alone is rejected. Every other type passes. I'll document all of this in the header comment and add `showsRefusal()` for tests.

Tests should check a refused "." past the decimals, a misplaced "-", and a letter, each raising `Refused` with the expected reason and setting `showsRefusal()`. They should also check that the mark survives an accepted keystroke, clears on Backspace and on `setText`, and that `IsWholeAmount` rejects "-" and "." alone.